The extraction benchmark, which compares our archiver libraries against `bsdtar -xf`, claims to use about 50 MB archives, but the generated content is mostly words that deflate shrinks a lot. The archives on disk therefore end up much smaller than described. I want the compressed archives themselves to be roughly 50 MB, with content that is mostly incompressible, as real setup data (pictures, programs) is. The report should also show each archive's actual size, so the claim can be checked.

Right now `FileContent` adds a random byte only when `random() % 4 == 0` and otherwise appends a word from a small table. About three quarters of the steps therefore append repeated words, which the comment itself says deflate shrinks to about a third. `kTotalBytes` is 50 MB of uncompressed data, so the zip and tar.gz come out much smaller than 50 MB. The header comment calls them "a 50 MB zip and a 50 MB tar.gz", which is not true, and the benchmark measures an easy case that real setup archives don't look like. I'll flip the mix so that a random byte is emitted unless `random() % 8 == 0`. That makes about seven eighths of the steps raw bytes, with words only now and then. The rest can't shrink much, so I'll raise `kTotalBytes` to 76 MB, which should bring the compressed size near 50 MB. These numbers are estimates.

I'll also rewrite the header and the `FileContent` comment to match. Because the resulting size depends on the generator, I'll report `archive_MB` from `fs::file_size(archive)` as a counter, so every run shows the real size instead of relying on the comment. `SetBytesProcessed` still uses `kTotalBytes`, so throughput now reflects the larger uncompressed volume. Timings will not be comparable with earlier runs. Setup in /tmp also takes more space and time.